Plain text is still checked one byte at a time in places where long runs of ordinary printable ASCII are the usual case, such as input sanitising. A fast eight-bytes-at-once printable check exists, but only privately inside the column-advancing code. I want it available to other text-scanning code, along with a similarly quick "none of these stop bytes" check, so common plain text is processed faster.

Right now `eight_printable` lives in an anonymous namespace in the column code. It loads eight bytes with `memcpy` and folds three tests into one mask against 0x80 in each byte: high bit set, below 0x20, or equal to 0x7F. I'm moving it into `tavlo::chars` in the char-class header. The DEL test becomes a shared `has_zero_byte` on `x ^ 0x7F…`, which is the same borrow trick the old `is_del` used. On top of that helper I'm adding a variadic `eight_without<Stops...>` that folds one zero-byte test per stop character. Borrows can carry into higher bytes, but only when a lower byte already fails the test, so a "no" answer is never wrong for the word as a whole. Byte order also doesn't matter. The load is unaligned through `memcpy`, and callers must guarantee eight readable bytes.

The column code then calls `chars::eight_printable`. `sanitize_text` gets an inner loop that skips eight bytes at a time while `length - i >= 8`, breaks out at the end of the input, and otherwise falls back to its existing byte-by-byte path. Tests should put 0x1F, 0x20, 0x7E, 0x7F and 0x80 in every position, and put each stop byte in every position. They should also check that sanitised output is unchanged for input lengths that are not multiples of eight and for control bytes at varied offsets.